The end-to-end update tests treat an installation as nothing more than the client product's tree, but a real installation holds the client and the updater as separate products. The tests should install, and after updating expect, the real shapes: both products at 5000, then the client at 5100 beside the installed updater.

Today expectUpdated compares the installation against releases().client5100, and expectFailedCleanly compares it against releases().client5000. That only works because the client product also carries the updater's files, so "an installation is the client tree." Once client and updater are built as separate products at 5000 and 5100, neither client tree describes what is on disk. An installation of 5000 holds both products. An update to 5100 leaves the client at 5100 next to the updater that was already installed, because the new updater lives only in the session directory for step two. So the expected trees have to be built as their own entries in Releases, installed5000 and updated5100, and not taken from a single product tree.

In this file I switch the two expectTree calls to those entries. The failure path still passes true as the third argument, as it does now. Every test that builds an Installation from client5000 must start from installed5000 instead, in the end-to-end, tampered and fault suites. The tests should pin down the full tree after a successful update, including the old updater files staying in place. After a cancelled update they should confirm the tree equals the 5000 installation. The session-directory check in expectUpdated stays as it is.